Several window tests each carry their own copy of the same test-only subclass of the trainer window, which deletes the update checker in its destructor, as main does. Many also repeat helpers such as the data-file path and termination handling. The copies can drift apart. One shared definition should serve every test, so that the "window as main keeps it" is written only once.

Right now this test file defines a local Window class deriving from TrainerWindow. Its destructor deletes updateChecker(), because in the program the checker outlives the window and main cleans it up. The same class appears verbatim in several other test files. Some of them also repeat dataFilePath() or a terminate() helper, and the terminate() copies differ between files: one uses a socketpair, another raises a real SIGTERM. I want a single shared helper header that all the tests include. Each file then keeps only a Window alias to that shared window type, so the test bodies need no edits. Files that extend the window with their own accessors, like panel() and menu(), derive from the shared type instead.

This file needs only the include and the alias. It uses no dataFilePath or terminate. I should still check that nothing here relies on the Q_OBJECT of the local class. The check that matters is that the tests still build and tear down without leaking or double-deleting the update checker.